Map pages can only be written with one fixed head and end, and both live inside the page writer. Styled and atlas pages need the same document head with extra head content, and the same view-fitting end. They should reuse that exact text instead of copying it.

Today openMapPage writes the head through a file-local appendHead. That text is the doctype, title, Leaflet links, the map div, and a script holding the tile layers, map and controls, which is left open. closeMapPage builds the fitBounds line and the document end inline. It falls back to kJapanBounds when the box is still the empty initial one, because a browser cannot show that box. Callers are moving to openStyledPage and closeStyledPage, and a styled page probably needs to put its own markup into the head and write the same end around embedded features. Nothing outside this file can produce that text now.

I will expose two string-appending functions in the header. appendPageHead takes a headExtra that is appended just before the head closes and defaults to empty. appendPageEnd takes the drawn bounds. openMapPage and closeMapPage keep their behaviour and call these functions. I prefer this to giving MapPage a style hook, because the builders then stay free of file handling and can also fill in-memory pages. A test should check that an empty headExtra gives the same bytes as before, and that an empty box still yields the Japan fit.